The web built-ins swallow every exception thrown while fetching a page or downloading a file. A script error or running out of memory during a request is silently ignored, and the run goes on. Only genuine request failures should be absorbed; anything else must still end the run.

Right now fetchPage and httpDownload wrap the client call in a catch of const std::exception& with an empty body. That is meant to tolerate a failed connection: the page text stays empty, or the download returns nothing, and the code reads the URL and result code afterwards. But std::exception also covers std::bad_alloc and probably the ScriptError type, so those get eaten as well. The fix is to catch the one failure type the web layer reports, HttpFailure, which the client interface now documents as its only failure. Once that is done, the exception include in this file is no longer needed.

I considered rethrowing selected types inside the existing handler. That keeps a blacklist and misses future cases, so a narrow catch is better. What makes this work is that the app's WebClient translates net::HttpError into HttpFailure. Other HttpClient implementations probably need checking too. A test should use the fake's otherFailure to throw something that is not HttpFailure and confirm the run ends. It should also confirm that fail = true still leaves the page empty while the run continues.